When the central system changes the station's OCPP URL through ChangeConfiguration, or when someone changes it from the web console, the station should reboot so that it connects to the new address. Today nothing does that. The reboot must not cut off the ChangeConfiguration answer, so that answer has to reach the central system first. The reboot also must not run alongside a Hard or Soft reset that is already under way. Only one reboot may be in progress at a time, and tests must be able to shorten the waits and stop a reboot before it happens.

Today the reset flow in this file has one job. `start_reset_flow` takes a `StopReason` and refuses if `running` is set. It then starts `reset_flow_reboot_thread`, which copies the timing and reason under the mutex. The thread asks the station seams to stop the open transactions and waits `pause`. It then polls `all_reset_stops_reported` up to `polls` times, `poll` apart, and falls back to `stop_all_active_transactions`. It waits `pause` again, logs the Hard or Soft completion line and calls `seams->reboot()`. Each wait goes through `pause_for`, so a stop request returns early without rebooting.

The configuration keys are now being wired in, both for GetConfiguration and for the web console's change and factory-restore paths. That brings the case where a changed central system URL needs a reboot. I don't want a second reboot thread for it. The reset flow already has the task handle, the `running` guard, the timing that tests can override through `set_reset_flow_timing`, and the test hook that stops and joins a flow. A separate thread would mean a URL reboot and a reset could race to reboot, and the tests would need a second set of hooks. So I make `reason` a `std::optional<StopReason>`, where an empty value means the reboot after a changed URL. A shared `start_flow` stores it, and two thin public entry points set it: `start_reset_flow` and `start_url_change_reboot`. The refusal message becomes "a reboot is already under way", because either kind can be the one already running. I move `start_flow` into the anonymous namespace, since only the two entry points should use it.

Inside the thread, I split the existing body into `stop_transactions`, which keeps the same behaviour and logs but returns false when the flow is told to stop. I add `let_answer_out` for the URL case. That function waits in 10 ms steps while `webSocketSendPending()` reports something queued, for at most 200 steps, so about 2 s. It then waits the new `answerPause` from `ResetFlowTiming`, with a default of 100 ms, and logs "OcppURL changed, rebooting system!". The thread chooses between the two by whether a reason is present. If the chosen function reports a stop, the thread returns without a reboot; otherwise it calls `station_seams()->reboot()`. The URL reboot does not ask transactions to stop. It only makes sure the pending answer has been written, which is what the header comment describes.

The edge cases I care about are these. A send queue that never drains must not hold the reboot back forever, so the 200-step cap is there. A stop request during either the drain loop or the answer pause must end the flow with no reboot, so both waits go through `pause_for`. A URL reboot requested while a reset is running, or the reverse, must be refused. The header needs the new `answerPause` field, the new declaration and a comment for the URL path. The file needs `<optional>` and the websocket queue header.

Outside this file, whatever code in the configuration-key handling detects a changed URL needs to call `start_url_change_reboot`. I still need to check that path, and how it sits relative to sending the ChangeConfiguration answer. The web neighbours and GetConfiguration are also switching from their placeholders to the real configuration processing.

Tests should pin down several things. The URL reboot waits while a send is pending and reboots once the send clears. It gives up waiting after the cap. It honours `answerPause` and logs the exact line. It does not call the transaction-stop seams. A flow of either kind refuses the other while it runs, with the new message. Stopping the flow mid-wait prevents the reboot. The Hard and Soft reset paths keep their existing sequence and log lines.